The library UI sources don't match the project's formatting rules. Constructor argument lists, long boolean expressions and include order are laid out in ways a formatting pass would rewrite. That adds noise to later reviews. The code should be brought in line with the formatter, with no change in behaviour.

In rowOf for LibraryProject, the LibraryProjectRow initializer aligns every argument under the opening brace. The ternary for lastActivity is also split across two lines just to stay in width. A formatter would instead break after the brace and indent each field one level, which lets the ternary fit on a single line. The other library sources show the same kind of drift. Two include blocks are out of alphabetical order: signallistitemfactory comes before shortcutcontroller, and giomm/liststore sits among the gtkmm headers. Some chained CssRule calls and conditionals are split where they would fit on one line, and some lines are joined where they overflow.

I'll only rewrite the layout, keeping the order of fields and expressions exactly. Hand-tuning alternatives would just get reformatted again, so following the formatter's output is the stable choice. Nothing semantic changes, so no new tests are needed. Existing library tests should keep passing unchanged, and a format check run over these files should come out clean.